Every time the history database is opened, it is read end to end for a quick_check. That costs about 150 ms per year of minutes. The recorder needs this at start-up so it finds damage before it writes anything. The trends window and the log import, though, open a second connection to a file the recorder has already checked, so they pay the same cost for nothing. Those opens should be faster and skip the repeat read.

Right now HistoryStore::open always runs PRAGMA quick_check(1) after the schema version check and before switching the journal to WAL. If the result isn't "ok", it returns Corrupt with a "damaged: …" message. That check protects the recorder, which writes, but TrendsReader and LogImportRunner call the same open. I'm adding a parameter so the caller says which kind of open it wants. It defaults to the full check, so the recorder and any caller I don't touch keep their current behaviour. The two secondary callers ask for the quick open. I prefer an explicit enum over a bool because the call sites then read clearly. I'm also renaming the local result to verdict so it doesn't shadow the new parameter.

The trade-off for the quick path is that damage no longer shows up at open time. It surfaces later as a failed query, so the error handling in both callers probably needs a look. The schema-version check and the WAL switch still run on both paths. Tests should pin down that a deliberately corrupted file still gives Corrupt with the default open, and that the quick open on a healthy file succeeds without running the integrity pass.